The code that works out a process's age from its stat line is hard to read. The long sscanf format string gives no hint of which field it takes, and the call and the `timespec` initialiser don't follow the layout used elsewhere. Make it match and say what is parsed, with no change in behaviour.

`ProcessAgeMs` scans from `rest + 2`, just past the process name, with one format string. It skips the state character, five `%*d`, seven `%*u` and six more `%*d`, then reads `startTicks` with `%llu`. It divides the ticks by `sysconf(_SC_CLK_TCK)` and subtracts the result from the `CLOCK_BOOTTIME` clock. The counting is right: nineteen fields are skipped and the twentieth after the name is read, which is the 22nd field overall, the start time. But a reader would have to count the specifiers by hand to see that. I'll add a one-line comment saying which field it is, rather than splitting the format into named pieces, which would add code for no gain.

The rest is layout only. I'll wrap the sscanf arguments and the `!= 1` test the way the formatter wants, and write `timespec now{}` without the space. Other files probably get the same formatting pass. Logic, bounds and the `-1` returns stay the same, so existing tests of `ProcessAgeMs` should pass unchanged. If one is missing, a test should pin down that a fresh process reports a small, non-negative age.